The page's frequent polling reads, such as search status, result pages, cancel, clear and plugin index status, queue on the single serial command thread. A slow synchronous command, like a 20-second plugin check, therefore stalls them, and search progress and cancel appear frozen. These reads should stay responsive whatever is running serially.

Today `Bridge::dispatch` posts every `Runs::kSerial` row to `core_->serial`, a one-thread `asio::thread_pool`. Calls run one at a time in arrival order, so a cheap read the page polls waits behind any long serial body. That is the whole cause. I could move those reads to the runtime pool, but that pool handles searches and task decoding, and it would lose the one-at-a-time ordering those bodies may rely on. Instead I add a second one-thread pool, `polled`, and a new `Runs::kPolled` kind. Its dispatch case matches the serial one (`guarded`, `run_body`) and differs only in the pool. The destructor must join it as well.

Outside the bridge, the command header gains the enum value and `polled(...)` builders for both body types, the affected rows switch to them, and the thread documentation changes. Polled reads now run alongside serial commands, so I still need to check that their state access holds up concurrently. The table test should pin down exactly which commands are polled. A `test_hold {ms}` command that blocks the serial thread lets an integration test show that a polled read still answers promptly.